When a shop tab is open, some item icons are not drawn. Instead, every frame logs a report about a texture that has no size. The shop takes icons directly from the resource manager without holding a reference to them. Any icon that is only uploaded while something references it is therefore not on the device when the shop asks for it. Every icon the shop shows (fish, items and comfort entries) should always be available on the device. The sample game data should be checked so this cannot quietly come back when new shop entries or textures are added.

The shop code fetches each item's icon texture straight from the resource manager and takes no reference. In the top-level resource files, textures sit in "Textures" groups that carry an `upload` attribute. One mode is "always", and other modes probably upload a texture only while something references it. If a shop icon lives in a non-"always" group, nothing keeps it resident. The shop then sees a texture with no size and reports that every frame of the open tab instead of drawing the icon.

I could change the shop to take references on the textures it draws. That touches runtime code and lifetime handling for every tab. The data fix is simpler and matches how the resources are meant to be declared: move the shop icons into an "always" group in the resource XML. That edit lives in the data files, which aren't visible here and still need a look. What I can add here is a data test in the existing SampleGameData suite so the rule is enforced from now on.

The test needs two lookups. The first collects the ids of every texture in "Textures" groups whose `upload` is "always". It scans only top-level `.xml` files under GameDir(), skipping anything with a slash in its listed name, and ignores files that fail to load or have no root. The second maps template names to icon texture ids. It reads each file in the templates folder, takes each Template's first child control, and records that control's "icon" element's `textureId` under the `templateName` attribute.

Then I walk every shop file. For each category, I look at each child element. "comfort" entries carry the icon directly in their `icon` attribute. "fish" and "item" entries name a template, which I assume is the item id plus "ControlTemplate", probably the naming convention the game uses; I should confirm that against the shop loader. Other element kinds are skipped.

For each entry the test asserts two things: the icon is non-empty, and it appears in the always-uploaded set. A missing template or icon should fail with a clear message naming the file and id rather than pass silently. I also assert the shop folder isn't empty, so a wrong path can't make the test trivially pass, and I assert that each shop file loads.